Building the word index is slow, and that hurts most when the book and the synonym lines are large. The index should build noticeably faster, and search results should stay exactly as they are today, including for synonyms.

Today `synonyms` maps each joined term to a vector of word lists. Inside `AddSynonyms`, every term on a line probably gets a full copy of every other term's words, so a line of n terms stores about n² copies of those strings. That copying costs both time and memory while the index builds. My plan is to keep each line's terms once, in a new member `synonymTerms`, and have `synonyms` map a term to `int` places in that vector. A line's terms then sit in one range, from `first` to the end, so each lookup entry only has to record indices. I choose indices over pointers or references because a later `push_back` can move the vector's storage, and indices survive that.

Every reader of `synonyms` has to change too, so that it fetches the words through `synonymTerms`. I still need to look at where those readers are. Terms that split to no words are skipped before they take a place, so no index points at an empty term. A test should pin down that synonym lookups find the same terms in the same order as they do now, across several lines that share a term.